The picture loader only checks the size a file declares in its header against a per-side limit. A GIF can declare a 2 x 2 screen and then carry a frame tens of thousands of pixels wide. An 8000 x 8000 picture passes each side check but is far too many pixels. A tiny RLE BMP can claim 16384 x 16384. Old-style BMP core headers are read wrongly. Any such file should be refused before decoding, with a clear reason. Only PNG, JPEG, GIF and BMP should be decoded. Loading should also stop making full extra copies of every picture.

Today `decode` takes `ImageLoader::headerSize` and checks it with `Surface::validSize`. That check is per side. For a GIF, `headerSize` reports the logical screen, but the decoder allocates for each frame's own descriptor, so a small screen says nothing about the frames. A width times height product also needs its own cap against `ImageLoader::kMaxPixels`, because two sides that each pass can still multiply to a huge buffer. I am putting both limits into one `fits` helper and a public `ImageLoader::withinCaps` that the tests can call directly. `decode` first reports "not a PNG, JPEG, GIF or BMP picture" when there is no size at all. Otherwise it refuses with a message that mentions frames as well as the size.

For GIF frames I am walking the blocks the way the decoder does. The walk skips the global colour table if flag bit 0x80 is set. Extensions (`!`) skip their label and then their sub-blocks. An image descriptor (`,`) has its width and height at offsets 5 and 7 checked, then skips any local table, the LZW code-size byte and the data sub-blocks. Any other byte is stepped over one at a time, and `;` ends the walk. A descriptor cut short returns true, since the decoder fails on it anyway. `skipSubBlocks` stops at the end of the buffer, so a truncated length can't run past it. For BMP, a header size of 12 means the old core header, whose sizes are 16-bit at 18 and 20. The 32-bit reading would mix in the bytes that follow.

Next, `IMG_Load_RW` sniffs every format SDL_image knows. The loader claims only four formats, so I am adding a small `decodeByType` that calls `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadBMP_RW` only for the format the header matched. The `isJpeg`/`isGif`/`isBmp` predicates are shared with `headerSize`, so detection and dispatch can't drift apart. `isGif` now requires 13 bytes rather than 10, because the frame walk reads the flags at offset 10.

On copies: `decodeWithSdl` currently converts to an ARGB8888 `SDL_Surface`, then premultiplies into a freshly created `Surface`. Instead I am wrapping the `Surface`'s own rows with `SDL_CreateRGBSurfaceWithFormatFrom` and blitting with blend mode none. SDL does the conversion straight into our memory. Colour-keyed pixels are skipped by the blit and keep the zero fill from `Surface::create`. Then `premultiplyInPlace` runs over the rows. For PNG, `opaqueToArgb` currently allocates a second surface to OR in the alpha byte. I can set 0xFF in place on the RGB24 data and wrap the same buffer as ARGB32 with `cairo_image_surface_create_for_data`. The decoded surface hangs off the new one as user data, so it is destroyed with it. If creating or attaching fails, both are destroyed and nullptr is returned. The separate-alpha path in `decodePng` becomes unpremultiply then premultiply on the same surface, with no SDL surface in between.

One edge case to watch: `premultiplyInPlace` still forces alpha to 0xFF when the surface is not transparent. So an opaque picture decoded by SDL stays opaque even though the blit target carries an alpha channel.

Tests should pin down the following. A GIF with a 2 x 2 screen and a 2 x 2 frame is within caps. The same GIF with a 60000 x 60000 frame still reports width 2 from `headerSize`, yet is refused by `withinCaps` and by `fromBytes`. An 8000 x 8000 frame is refused on the pixel cap. A saved 4 x 4 BMP patched to 16384 x 16384 with RLE8 compression is refused without decoding. Finally, an opaque RGB24 PNG loads as non-transparent with pixel 0xFF0000FF, which exercises the in-place RGB24-to-ARGB path.